Receipt item reading loses real items in two ways. A line is treated as a totals, tax, fee or payment line whenever a summary word appears anywhere in it, so "Oil change 39.99" is dropped as though it were change given. Many receipts also print each item over two lines: the article code, quantity and price on one, and the name on the line above or below. Those items come out described only by their code, and the name is left as a stray note. Items should keep their names, and item names that contain summary words should not be dropped.

Today isSummaryLine runs in two steps. For plain ASCII text it first checks the lowercased line for a long list of words ("change", "cash", "due", "pay", "tender", "cc" and more) and gives up early if none is there. It then runs nonItemLineRegex over the whole line. Because the test covers the whole line, a word inside an item's name counts the same as a word in a totals label, and the line never reaches tryItemPatterns. Names like "Chicken tender" or "Oil change" are exactly the cases that break.

The better signal is the label: the text before the line's first amount. I want to find the first run of digits, with dots or commas between them, that starts at a digit boundary and ends in a separator followed by two digits, and is not followed by a percent sign. "12.50" and "1,234.50" qualify. "9.000" does not, and neither does a rate like "6.00%", which is part of a tax label. If I find one, I classify only the text before it. If not, I classify the whole line. For that classification I plan to use isFigureRow, probably the same test the ledger reading uses, so that both places agree on what a figure row is. The word prefilter and the lowered argument are then no longer needed, so the call site passes only the line.

For the two-line layout, the loop in mapLineItems has to record more than it does now. It needs the source line of every row, including notes, and a separate set of every line an item pattern matched, including lines the pattern matched but dropped. After the loop, a pass looks for coded rows: non-note rows whose description names nothing. It then has to decide which way round the receipt prints its items. A single nearest-line rule would mis-pair names on every other item, so I judge from the ends. If there is a name above the first coded row and none below the last, names come before their rows. The reverse means names come after. If the two ends disagree, one end alone may decide, because a tax summary row read as an item can sit last. If nothing decides, the rows stay as they were read. One stock-code line may sit between a row and its name. A candidate name must not pass the neighbouring item row on that side, and a name at an end that sits next to another item line belongs to that line, not to the coded row.

A name line must not have been matched by an item pattern and must not end in a price. It must not name nothing, be a figure row, or be no-item text. It may still contain a size that looks like money, such as "30CM*7.62M", so I can only reject a trailing amount, not any amount. If the name itself starts with a code that codeDescriptionRegex splits off, and the rest has at least three letters, that code becomes the SKU.

Column layouts need one more correction. When the text that was read as the description is actually a number between 0 and 1000 and the row already has a SKU, that number is really the quantity, and what was read as the quantity is the unit price. Otherwise, a description that is a single token containing digits is kept as the code. After pairing, I remove the note rows of claimed name lines, along with notes that name nothing. This keeps rowLines aligned with rows.

Tests should pin down the following. "Oil change 39.99" is read as an item, while "Change 5.00" and "Tax 6.00% 0.53" are still summary lines. Names are taken from above and from below, with a stock-code line in between. An ambiguous layout leaves the rows as they were read. Claimed name lines do not remain as notes.